When the desktop integration launches an external program (for example to open a file with the user's default handler), the spawn logic lives inline here and duplicates what other Linux platform code needs. Launching should go through the shared Linux child-spawning path. Stdin and stdout should stay discarded, and the launched program's stderr should stay visible. It should still leave no zombie process behind.

Today spawn_detached builds its own argv from copies of the program and argument and calls posix_spawnp, which searches PATH. It first sets up file actions that open /dev/null on STDIN_FILENO and STDOUT_FILENO. If the spawn succeeds, it detaches a std::thread that blocks in waitpid so the child is reaped. That is a whole hand-rolled spawn and reap per call, and it probably repeats logic that other Linux platform code also needs. A thread per launch is also heavy just to avoid zombies.

I'll replace the body with a call into the shared helper in velmora/platform/linux/child_spawn.h: spawn_quiet with the argv pair, ProgramLookup::SearchPath to keep PATH lookup, an empty third argument, and true to let stderr through. I'm inferring that the empty argument stands for no extra environment and that the flag means keep stderr; I need to confirm both against the header. The includes for thread, spawn.h, sys/wait.h and the environ declaration then go away. I also still need to check that the helper reaps or fully detaches children. A test should pin down that a missing program returns false, that a real program launches with stdout discarded and stderr visible, and that no zombie remains afterwards.